When saving a settings file fails, the reason shown to the user is Qt's English error text. It should instead give the localized system reason, so the user can see the real cause in their own language, such as a full disk or a denied permission. Qt's text should stay as the fallback when no system error is available.

At each of its three failure points, open, write and commit, SettingsFile::write returns file.errorString(). That text comes from Qt and is English only. Elsewhere the project already turns an errno into localized words plus the system text through SystemReason::text(int). So the cause is usually still in errno after QSaveFile fails, but we throw it away. I'll add SystemReason::lastError(libraryText). It reads errno first, before anything else can change it. If errno is non-zero it returns text(errno); if not, it returns the library text.

Since errno is never reset on success, a stale value from some earlier call could name the wrong cause. So I clear errno right before each of the three calls. In the write branch, the reason must be taken before cancelWriting(), because that call may touch errno. It already is. A test should check two cases: a write into a directory you can't write to gives the localized errno text, and a failure that leaves errno at zero still gives Qt's message.